The settings import preview sheet is too thin to decide on. It only offers to import the whole file with the default display links, and it shows the user almost nothing about what will happen. Before anything is stored, the sheet should let the user see:

- what the file holds;
- the choice between a full import and a common-only import;
- which connected display each imported colour value goes to, or whether it is skipped;
- the before-and-after view and the full change plan;
- what the import will not do.

Import should be possible only when the mapping is safe. Displays that connect or disconnect while the sheet is open must not wipe the user's choices.

Today the sheet keeps a copy of the draft and has a private mappings() helper that probably builds the default display links. It lays out a bold title and a summary label in a plain column, and wires a cancel button and an import button. cancelRequested is emitted from "취소", and Escape or close just reject(). The user cannot say which connected display a stored colour adjustment belongs to. They cannot pick a common-only import, and they cannot see the change plan in any detail. When two imported entries land on one display, or a target disappears, nothing in the sheet stops the import.

I don't want the widget to own the rules for validity. I'll hold a SettingsImportSheetModel instead of the raw draft. It is built from the draft, the store's displays, the display aliases and the local hot-key import state. The model answers the questions: is the mapping safe, which identities are duplicated, what the plan is. draft() stays available by forwarding to the model, so existing callers keep working. That keeps the sheet a view that rebuilds from model state in refresh(). The alternative is to grow mappings() into validation inside the dialog, which the code currently suggests, but that would be hard to test without a window.

The header needs a few things:
- The sheet splits into buildSummary, buildMode, buildMapping and buildSafety.
- A segmented mode picker and its description.
- One combo box per imported identity, kept in a map keyed by identity string, each inside a tinted row tile so duplicate rows can take the warning look.
- Labels for the duplicate, look-alike and invalid cases.
- A checkbox for switching the selection to the mapped display, which feeds the bool already in importConfirmed.
- Two layouts, for before-and-after and for the plan, which rebuildPlanSections clears and refills.

followStore reacts to display changes. It must feed new displays into the model without resetting choices the user already made.

Edge cases:
- In common-only mode, display targets no longer matter. The pickers should be disabled and a duplicate must not block import.
- A target that vanishes while the sheet is open must turn import off.
- Import is the default button, so Return must not confirm when it is disabled.
- A file whose displays are all absent here should still open cleanly.

I'll expose modePicker(), targetPicker(identity), selectionSwitch() and planCardTitles() as accessors so tests can drive the sheet. The screenshot list will produce pictures for three cases: one display, twins, and all-absent.

Tests should pin down these behaviours:
- Picking one display twice blocks a full import, including via Return.
- Switching to common-only re-enables import, disables the pickers and shows the expected number of plan cards.
- A mapped display disconnecting while the sheet is open disables import.